The SQLite 3 page walkers (the rowid and WITHOUT ROWID table walks, their progress reporting, and the page census) depend on the application's main frame window. That ties the recovery engine to the UI and stops it being used or tested without that frame. It should depend only on an engine-side host.

Today WithoutRowidWalk takes a CMainFrame& and stores it as m_host, just like TableWalk and WalkProgress. The page census code and WriteRowsOutsideTables reach into frame fields such as m_pReader, m_nHeaderOffset, m_nPageSize, m_nPageCount and m_vSaveSummary. The engine's sources include "process/CMainFrame.h", so engine code is bound to the frame class. In this header I swap the forward declaration and the constructor and member types to EngineHost&. The implementation then includes "engine/EngineHost.h" instead of the frame header. I keep it a reference rather than a pointer, as it is now, because a walk always runs with a host.

Everything that builds these walkers has to pass an EngineHost. That covers TableWalk, WalkProgress, TakePageCensus and WriteRowsOutsideTables, which now reads from host.m_layout and host.m_saveResult. PageCensusOf should take the engine pointer directly and no longer go through the frame. Any other callers still need checking. A test should build a walk against a bare EngineHost and a fixture file, with no frame present. It should check that the rows decoded and the progress and Stop behaviour are unchanged.